Analysing a single video clip takes longer than it should. The gate check, the camera slate read and the viewing look only start after the picture and sound analysis have both finished. The gate check decodes every frame, so it then runs alone at the end while the rest of the machine sits idle. These independent readers should run alongside the heavy analysis so that the whole clip finishes sooner. When several picture decoders run at once, they should not together ask for far more threads than the machine has cores. The results must stay the same.

Today analyzeSingleVideo reads the metadata and starts AudioAndSpeechAnalyzer on one async task. It runs the visual analysis beside that and waits on the sound result. Only then, after composeClip, does it launch ViewingLook::detect, CameraSlateReader::detect and GateVideo::scan. None of those three needs anything from the picture or sound measures. They take the file path, the duration, the fps, the measured rate (measuredFPS, or 0 when there is none) and, during offload, the card file as a sidecar URL. All of that is known as soon as the metadata is in. The gate scan decodes every frame, so it ends up as a long tail that runs alone after the two heavy readers.

I'll compute duringOffload, duration, fps, gateRate and sidecars right after the metadata and start all three tasks before the sound task. The lambdas capture by reference, so those locals must be declared before the tasks and stay alive until the get() calls. They do, since they live in the function scope. The composeClip step and the later get() calls stay where they are, so the clip is still assembled in the same order.

Starting everything at once creates an oversubscription problem. The visual analyzer, the slate reader and the gate scan each open a decoder that today takes a thread per core when given 0, and speech recognition runs at the same time. Extra threads beyond the cores only add the decoders' hand-overs. I'll give each of the three picture decoders a third of hardware_concurrency, with a floor of 1. hardware_concurrency can return 0, and the floor keeps that case at one thread. The obvious alternative is to leave each at 0 and let the OS share the cores. That is what causes the waste, so I'd rather thread a count through.

That means the number must reach the readers. GateVideo::scan and the LumaFrameReader constructor each get a decoderThreads parameter, as do CameraSlateReader::detect, the VideoFrameReader constructor and AnalyzeParams. Each defaults to 0 so that other callers keep today's behaviour. VideoFrameReader clamps negative values to 0 before openDecoder. LumaFrameReader probably needs the same clamp, which still needs a look. A test should check that the clip's gate alerts, slate and look come out identical to the sequential order. It should also check that a decoderThreads of 1, and of 0, still decodes every frame.